The log-data benchmark's default run does not measure the log the way the program loads it. It parses each file on its own, keeps all of those results, and then sorts them one by one. Everything after that step measures that data: merge, search-text build, filters, resident and peak memory. The program's real load is parallel and now also shares recurring field values across the small files one worker parses, so the reported memory and timings can differ from what users get. The default run should keep reporting single-thread parse throughput per file. Every later figure should come from a real load.

Right now, when `--together` is absent, main opens each file through `openForParse`, calls `QarnLogParser::parse` on it, and pushes the result into a `parsed` vector while printing per-file and total throughput. It then turns each entry into a run with `LogRecordLoader::sortedRun` in a serial loop, merges those runs, and takes every later measurement on the result. The `--together` path is the only one that calls `LogRecordLoader::parseSortedRuns`, and it returns as soon as it has timed that call. So the memory, merge and filter figures come from data the program never builds. The gap matters more now that the loader makes the small files one worker parses share equal values of type, thread, module, file and line. The serial path skips that sharing, so a log of many small files would show more resident memory in the benchmark than in the program.

I want the default run to do both jobs. It first times each file alone on this thread, then does the real load, and the rest of the report runs on what that load returns. I move the per-file loop into `reportParsePerFile`, and it keeps nothing: each result is dropped as soon as it is counted. That keeps the parser's own throughput free of the cost of faulting in fresh pages, because every file fills memory the allocator just freed. I note that in the printed line ("into reused memory"), so the figure is not read as a cold-start number. The parallel timing moves into `parseTogether`, which returns the runs. The default path feeds those runs straight into `mergeSortedRuns`, and `--together` still stops right after printing them.

I could have kept the serial sort and called the sharing myself, but that would copy loader internals into the benchmark and drift again the next time the loader changes. Calling `parseSortedRuns` ties the measurements to the code path the program uses. The serial `sortedRun` loop and `openForParse` then have no users, so they go.

Between the two phases, I sleep two seconds with `QThread::sleep` so the allocator has time to give the per-file memory back, and the load starts on fresh pages as the program's first open does. This is a heuristic: nothing guarantees the memory is returned. Even so, it is better than starting the load on pages the per-file phase left warm. It also means peak resident memory may still reflect the larger of the two phases if the memory is not returned. I should keep that in mind when reading the peak figure.

The peak-memory ratio used `inputBytes`, which only counted files that opened. It now divides by `bytesOf(fileList)`, which counts every file in the folder, so a file that fails to open changes the denominator slightly. `parseTogether` uses the same helper for its MB/s. The "after parsing" resident report now comes after the parallel load instead of after the serial parse, which is the figure I actually want. The header comment needs rewording: `--together` now times only the load's parse. `QThread` has to be included.

The benchmark has no test of its own, so correctness of the sharing is pinned down in the registry test. That test loads a log of many files, checks that every `moduleName` equals "Module", and checks that the number of distinct `constData` pointers stays within `2 * threadCount()`, one copy per worker. What I still have to check by hand is that the default run's merge, filters and peak memory now follow the load the program does.